A project file the program saved itself can fail to open again. The name editor in the program tree accepts names far longer than the reader's 255-character limit, so a program or region renamed to something long saves fine and is then refused on open with "at most 255 characters". Any name the editor accepts should survive a save and reopen unchanged, including names in non-Latin scripts. Absurdly long names from hostile files should still be refused. The serial port setting, which is a path typed by hand, needs a limit that suits paths rather than names.

Today the attribute reader caps every ReadText at kMaxName, which is 255 characters. The comment there says names are short and no field edits them, but that is no longer true. The tree's editor is a line field, and its limit is 32767 characters. So a user can type a 300-character region name, or a 32767-character program name, and the writer stores it. On the next open the reader fails with the "at most 255 characters" error. A file the program wrote itself gets refused, and that is the real bug.

I want the reader's limit to match what the editor accepts, so kMaxName becomes 32767. I still need a cap, not none. The reason for it still holds: a multi-megabyte name would make every paint of the tree slow. The existing malformed-file test already covers a 5,000,000-character region name, and that should keep failing. I'll update its message to "at most 32767 characters". I'll also move the long-program-name case from 256 to 32768 characters, one past the new bound, so the test still checks the edge.

CommPort also goes through ReadText. It is a device path, not a tree name, so tying it to the name limit is wrong in principle. I'll add a separate kMaxPath of 4096 and pass it explicitly in NSetting::ReadElement. Other ReadText callers still need a look to see whether any of them reads something that isn't a name.

The new test should do a full round trip. It builds an NkqFile with one program whose name is exactly 32767 characters, the inclusive bound. It adds a region named with 300 Arabic characters, so a non-ASCII name longer than the old limit is covered. It saves to a temporary directory, reopens, and checks both names come back equal. Counting has to be in QString characters, not bytes, and the 300-character Arabic name helps pin that down.